Any code that holds a Partie can write directly into the game's internals: the play grid and the committed grid, the tile letters, the rack slot tables, the current seat. Nothing keeps these consistent. A caller can overwrite grilleJeu and wipe committed tiles, give a letter to a non-blank tile, or let the rack's slot and tile tables disagree. The board, rack and turn order should each own their state and guard it, with reads available to everyone and changes made only through operations that keep the tables coherent. The computer player's search code must work that way too.

Today the search entry points reach straight into Partie. repartirDeZero resets the board by copying partie.plateau.grilleFixe into grilleJeu. reprendreChevalet reads partie.chevalet.caseChevalet at partie.joueurCourant and the letters from partie.LettreJeton. ChercherCoups bounds-checks partie.joueurCourant against 1 and nbSiegesMax and passes grilleFixe to ChercherCandidats. Each of these depends on a public field whose invariants nobody enforces. The old oterDeGrilleJeu helper shows how fragile that is: it had to restore grilleJeu from grilleFixe by hand so that removing a tile could never erase a committed one.

The board now owns its grids and tile letters behind accessors, and the rack and the turn owner (deroulement) do the same. Direct writes no longer compile, so this file has to follow. The reset becomes plateau.retirerPoses(), which drops this turn's placements and leaves committed squares alone. That is what the old copy did, but now the board does it. Reads go through grilleFixe(), LettreJeton(), caseChevalet() and deroulement.joueurCourant(). ChercherCandidats presumably takes the grid by const reference, so passing grilleFixe() should compile unchanged, but I still need to check its signature. DonnerLettreJoker now delegates to plateau.donnerLettreJoker, and since the old estJoker guard now lives there, probably, blank-resetting in reprendreChevalet keeps its behaviour.

I could keep the fields public and add helpers alongside them, but then nothing stops the next caller from writing grilleJeu directly again. Making the state private is the point. Elsewhere the same move hits the tests: installer has to build positions through poser, fixer, ranger and donnerLettreJoker instead of assigning arrays. Images and geometry move under partie.ecran. Any remaining references to jetonsSurPlateau need a look, because that count probably now belongs to the board.

For tests, I want to check that resetting before a search clears this turn's tiles but keeps committed ones. Blanks on the current rack should come back with lettreInconnue. A seat number outside 1..nbSiegesMax should still make ChercherCoups return false. The existing candidate comparison against the engine, built on installer, should still find the same moves for the same positions.